A file name that holds a C1 control character, such as U+0085 NEL, is still treated as an ordinary file when the tools search a folder or a wildcard. Such names should never be found. Only names that the Windows-style path form can carry should count, so that this search agrees with path conversion and with what the players refuse.

Right now the directory search behind `dir_search_finds_file` skips hidden files, folders and dangling links, and it treats every other entry as a file. Other files show path conversion now rejecting C1 and C0 control characters as `PathFault::BadChar`. They also show `win_name_ok` refusing the range U+0080 to U+009F while accepting the no-break space, and zoplay's test for a C1-named file moving from "played" to "File not found". If the search still accepts such an entry, a folder holding only that file would look non-empty, and a wildcard would match a name that can never be opened. Those two sides would disagree.

I expect the search should filter entries by `win_name_ok` instead of carrying its own character check, so there is a single rule. The test makes a folder `ctl.d` holding only `c\xC2\x85d.wav`. It asks for what the folder holds, which should report nothing. It also asks for `c?d.wav`, where the `?` would match one character, and that should also find nothing.